The tee sheet's screen entries can only be reached as positions in an array. Tests and callers write `Text1[6]` for the free-cart count and `Text1[2]` for the carts typed, and nothing in the code says what each slot means. The cart limit is also checked only as a side effect of "leaving the entry box". Other sheet fields (`AmTwosomes`, `CurrentMemberCode`, `No`, `Crt`, `X`) have similarly cryptic names. I want each entry reachable under a name that says what it holds. I also want the cart-limit check to be a step that can be called directly, so the cart tests read clearly and stop hanging on slot numbers.

Today `SheetEntries` keeps its fields in an indexed `Text1` array. The cart tests check the free-cart figure through `entries().Text1[6]` and feed a typed cart count through `Text1[2]`. They then call `entryBoxLeft()` so the member's cart limit gets applied to that value. The tests are right about the behaviour but hard to read: a reader has to know that 6 means free carts and 2 means carts. They also lean on a UI event name rather than on the rule they actually exercise.

The root cause is that the sheet still carries form-era naming. The array slots, the capitalised state fields like `SheetDate` and `CurrentMemberCode`, and the row columns `No`, `Crt` and `X` all come from that. `SheetEntries` needs named members. From what I use here, `carts`, `freeCarts`, `players` and `time` are needed, and the remaining slots need names too. Doing this properly also means giving `SheetState` and `DayRow` readable names across the other test files, and moving `ClassRestriction` from `DayLoader` onto `BookingRules`. I could have added named accessors that wrap the array. That would leave two ways to reach each field and keep the magic numbers alive inside the class, so I prefer real fields.

For the cart limit, I'll expose `applyCartLimit()` as the step that clamps `entries().carts` against the member's allowance. It also reports through feedback beeps and moves focus to `TeeSheet::Focus::Carts` when it beeps. Whatever `entryBoxLeft()` did beyond that still needs a look. Any caller wired to a real box-leave should probably call the new step, so the UI keeps the clamp. The memberCartLimit test continues to expect `takeFocus()` to return Carts when it beeped and Unchanged otherwise, and that has to stay true.

Along the way the sheet works out its entry mode once on `open()`, through `BookingRules::entryMode(settings())`, instead of comparing `EntryMode` strings in `operatorEntry()` and `memberRules()`. I need to check that `operatorEntry()` is still available to `addCartEnabled()` and to `open()`, backed by the stored mode. The member code fallback to `GuestEntryNumber` at the counter must behave exactly as before.

The tests should pin the same numbers through the new names, since they already cover the behaviour. After adding carts on today, free carts go from "5" to "6" to "7", and a reload still shows "7". On the next day it starts afresh at "10" and goes to "11". A "No" answer leaves "10". Typed cart values are clamped to the kept value with the right beep count. Nothing in these expectations should move. That is the proof that the renaming preserves behaviour.